Clearing every key flag of a document gives no sign of whether anything was actually selected. Because of this, the frame's "uncheck all" command walks the flag array on its own to decide whether the document changed. Callers should learn from the clear itself whether any flag was set, so a clear with nothing selected does not mark the document as modified.

Right now PackDocument_ClearFlags is a void memset over g_keyCount bytes, guarded against a null doc, null keyFlags, or a non-positive count. C_VantrelFrame::UncheckAll copies that loop by hand: it checks each flag for nonzero to set m_docChanged, then zeroes it. I'll have ClearFlags return bool. It scans until it finds a nonzero flag, memsets the whole array, and returns the result. In the guard cases it returns false. UncheckAll then sets m_docChanged only when the call returns true, so the frame stops reaching into keyFlags itself. I also need to update the header comment, and any other callers that ignored the old void return probably still compile, though they are worth a look.

For the test, the existing case that copies flags and puts them back should expect true from the first clear, since one flag is set. It should then check that every flag reads 0, and expect false from a second clear because nothing is left to clear.